The German help for the `monitor` subcommand of zpk3x-cli still leaks English parser text. Range-checked options show things like "FLOAT in [a - b]", and the subcommand's own help flag is not grouped with the other options. Every help page, including subcommand pages, should read fully in German when German is selected, with no untranslated fragments.

The top-level help is already translated. Labels such as TEXT, INT and FLOAT are mapped to German words, and the test only checks the main `--help` output for English words. The monitor subcommand is different because its options have range validators. CLI11 builds that validator description as "FLOAT in [a - b]", so the type name gets glued to the text past the point where labels apply. The "FLOAT" label mapping never fires there, and the English " in [" remains. A subcommand's help flag also probably lands in a default group instead of our translated "Optionen".

I'll add a pass that runs after all options are defined. It walks the app and every subcommand recursively, moves each help flag into the options group, cuts validator descriptions down to the bracketed range, and renames FLOAT/INT types that carry a suffix to "ZAHL" when not in English. It has to run before parsing, once every option is defined. I'll also label "N|PATH". The test should check the `monitor --help` output for the same forbidden words as the main help, plus "FLOAT" and " in [".